The tests now drive alerts, sheets and file choosers that answer asynchronously: completions run later, not inside the call. The test support has no way to wait for such an answer. The tests need to run the event loop until a condition holds, bounded by a timeout, without fixed sleeps.

Right now the test support only offers helpers such as run and testHome. The new alert and file chooser tests expect a sheet's completion to fire after beginSheet returns, and a refused file choice to be reported and asked again before the final callback runs. So the test needs the Qt event loop turning. A fixed sleep or a single processEvents call would be flaky, or slow, or both. I'll add waitUntil, which takes a std::function condition and a millisecond timeout with a 10000 default in the header. That header also needs the <functional> include.

I use a QDeadlineTimer and loop while the condition is false. Each pass calls processEvents with a 10 ms bound, then flushes DeferredDelete events, because processEvents alone doesn't run deleteLater objects and sheets that delete on close might otherwise linger. When the deadline expires, I return the condition's last answer, so a condition that becomes true right at the end still counts. The alert tests then check that the completion is not called synchronously, and that it arrives within the wait.